Signing with a certificate whose key is an EC key fails, even though RSA certificates sign fine. The handler should produce a valid signature for both key types. At the same time, the early handling of sign requests, before any certificate store is opened, should be covered by unit tests. This covers when a request gets no reply, how the WebSocket endpoint treats the `secure` field, and what happens when the data member is malformed. That behaviour currently has no tests.

Today `signData` asks `signatureLength` for a size taken from the private key through `PK11_SignatureLen`. It allocates a buffer of that size, and `signDigest` then treats anything other than an exact match with `result.len` as an output-length error. An RSA signature fills that length exactly. A DER-encoded ECDSA signature from `SGN_Digest` can come out shorter, so EC signing fails. I plan to take the length from the certificate's public key through `CERT_ExtractPublicKey` and `SECKEY_SignatureLen`, treating a missing key or a zero length as an invalid key. `signDigest` will accept any result no longer than the buffer and resize the signature down to the bytes actually produced. I still need to confirm that `SECKEY_SignatureLen` really bounds the DER form for every curve we meet. Otherwise the `fits` check would still reject some EC signatures.

The signing path itself needs a certificate store, so the new tests target the paths of `handleSignRequest` that return before one is opened. For both `Endpoint::Http` and `Endpoint::WebSocket`, the tests check that no reply comes back when the serial number or data is missing, or when `serialNumber` is not a string. Over WebSocket, hex data that does not decipher must produce the "missing data to sign" error even when the request says `"secure":false`. A `dataBase64` member that is not text must stop `dataHex` from being used and also produce that error.